The test DoubleSidedSlotsDrawBackFacesOthersAreCulled only checks that exactly one of the two windings of the single-sided triangle gets drawn. It never checks which one. If culling flipped and the renderer drew the front face and dropped the back face, the test would still pass. I want the test to state which winding survives: the G-buffer pass culls front faces, so only the triangle that appears clockwise on screen should be drawn. The answer should come from the read-back camera and GL's own front-face setting, not from a value copied out of the renderer.

Today the test draws the triangle twice, once per winding. It records for each slot whether anything reached the read-back. It asserts that culling is re-enabled, that the double-sided slot draws both times, and that the single-sided results differ. That last check, `EXPECT_NE(drawn[0][0], drawn[1][0])`, only proves that culling happened. It does not prove the culling removed the right faces, so a swapped cull mode or front-face setting would get through.

To pin this down I need the on-screen turn of the triangle. I query `GL_FRONT_FACE` and assert it is `GL_CCW`, so "front" means counter-clockwise. Then I set up a camera the same way the read-back does, using `deferredscene::placeCamera` from {0,0,-5} toward the origin, and project the three `xyz` vertices. `TransformPoint` does not divide by w, so I compute w from row 3 of `viewProjection` and divide by it myself. The sign of the 2D cross product in NDC gives the turn. I assert the product is non-zero so a degenerate projection cannot pass by accident. I could hardcode the expected answer, but if the camera convention ever changed, a hardcoded value would silently become wrong. Deriving it keeps the test honest about why it expects what it does.

With the turn known, a positive result means the "ccw" mesh is a front face on screen. The front face must be culled and the other winding drawn, and I state that per winding. The existing culling-restored and `glGetError` checks stay as they are.